When the new school year is applied and free leavers are removed, their reservations vanish silently. The librarian sees no trace of them in the preview or in the result message. A pupil who was waiting for a title simply disappears from its queue. The admin window should tell the librarian, both before and after applying the year, which reservations of removed pupils are cancelled. It should also leave no orphaned reservations behind.

In the admin window test for applying the year, Cibulka is the free leaver who gets removed, and Dušek keeps "Ostrov pokladů" on loan. Today nothing gives Cibulka a reservation, so nothing checks what happens to reservations when a pupil is deleted or what the librarian is told. I want Cibulka waiting for the book Dušek has out, so I capture his id from addCustomer and insert a plain queued row into rezervace. That row has no held copy and no Drzet_Do. This keeps the GUI test about the wording, while the data-layer test covers the held-copy hand-over to the next pupil.

The removal itself probably goes through a trigger. The data layer should report the ended titles in the school-year result, and a shared formatter should build the line "Zrušené rezervace vyřazených žáků: N („title“, …)". The window then appends that line to both the confirmation text and the result text. So the test checks every shown message box for that line after a newline, with count 1 and the title in Czech quotes. It also asserts that rezervace ends up empty, so no orphan survives. The existing summary assertions stay as they are, and the reservation line comes after them. The edge case of no reservations should add no line at all. The "none" row of the data-layer line test probably pins that down, so I don't need a second GUI case here.